Users who have no grid of their own, which includes every network user, get a default grid that ignores the ruled background. As a result, the body text after the snapped title block lands between rules instead of on one. The default grid should follow the ruling so the body sits on a rule for these users.

When the unit info leaves print_hg empty, the preview still snaps the title block to a grid line and records it in the document state as SnapLine. The default grid behind that is probably not tied to where the ruled picture actually puts its rules on the page. I want to fix the default itself rather than expect each user to set a grid, because network users cannot keep one of their own. The default should take its origin and pitch from the ruling. The first rule sits at 43 minus RulingRise on the page and the rules are 40 apart, so the default grid lines should fall on those positions. I still need to check how the default is built and whether a user-defined grid keeps its current behaviour.

The test opens a PreviewDocument with print_hg empty and a FixedWidthMeasurer, then reads SnapLine. It checks two things. SnapLine must be greater than zero, so snapping really happened. SnapLine minus the first rule's page position must be a multiple of 40, so the body lands on a rule. The check uses a modulus rather than one fixed line, so changes in title height do not break it.